When the ISAScale sensor's settings are committed (the CAN ID move), the commit does not wait for answers. It reports success even if the sensor refuses a step, such as storing the configuration. The commit should fail instead, naming which steps the sensor confirmed and which it did not.

Today startCommit clears m_waitForReplies when the flags contain StopMode or SetBitRate. processStep then sends each pending command and goes on. When the stage reaches 3 it calls endJob, whatever the sensor answered. So a refused store, or a run mode that never came back, still looks like success. Waiting per command, as the other path does, is probably not possible while the base ID is being moved. So instead I keep a record alongside, for a commit with SetBaseId that does not wait. I need a flag, bit sets for the commands sent, answered and confirmed, and a tick count. These go into the header next to the other job state.

Late answers are matched by reply code. Stop and run mode share 0xB4, so the first one goes to stop. At stage 3 I listen for up to kWaitTicks ticks for the commands that get answers. If one of them is not confirmed, I fail with a text listing the confirmed and missing steps. The test should refuse the store and check the exact warning. It should also check that config mode is still left afterwards, and that a normal commit gives no warning.